The command runner's interface only promises that a run ends when output ends or is cancelled. It says nothing about the program quitting mid-run, or about when Processing() turns false. The runner needs to work on a POSIX host too, and quitting must end a run cleanly: no late events, no leaked handles, and no killing the user's command.

Today the class declares only its public surface: SetCommand, CancelProcess, ProcessCommand, CloseProcess and Processing. Nothing ties the runner to the ProcessHost and ReadOutputEvents it uses. I am giving it a private section with references to host_ and events_, the command text, the bProcessing and bCancel flags, and a cached OS version (bVersionKnown, bWin9xFamily). The version is read once through ReadOsVersion rather than on every close, since the host's answer does not change. The private helpers split the work: RunCommandLine does one whole run, with its argument being the text placed between the two added double quotes. PostToProcessWindows handles the window walk, and RaiseError reports failures.

The key edge case is the host's yield reporting that the program is ending. The run must then be dropped at once: no further events, its handles closed, and the command left running. The POSIX host reaps such a child on its own. Processing() should stay true from the start of a run until its handles are closed, and I am documenting both promises beside the declarations. Tests should pin down three things: a cancel ends a waiting read and sends the close request to the child's group; events stop at "Canceled"; and Processing() is false afterwards.